A new file or folder export destination starts with an empty encoding, so it has no clear text encoding until the user picks one. New destinations should default to UTF-8, the system's text encoding, so that output is predictable and a saved session shows UTF-8 unless the user changes it.

Both destination models, the single-file one with FDestFile and the tables-to-files one with FDestFolder, declare FEncoding as a plain std::string. A freshly built model therefore holds an empty string, and none of the allowed names ("ANSI", "UTF-8", "UTF-8 + BOM", "Unicode", "Unicode Big Endian") is empty. Whatever reads the model then has to guess. I would rather give the member a default initialiser of "UTF-8" on both models than patch each place that creates or reads a model, because the model is where the allowed values are documented. I will update the comments to say that a new destination writes UTF-8.

Loading still needs a look. The "Encoding" key, with the old "UseUnicode" fallback, should still override the default when a saved session has it. The wizard test that picks "UTF-8" after Back no longer changes anything, since UTF-8 is now the saved value, so it should choose "UTF-8 + BOM" to stay a real edit. I should also check that SameAs still compares FEncoding, so two fresh models compare equal.